A gauge repaints its scale with the same label font over and over, and each repaint sets that font on the canvas again. This throws away the text widths the canvas has already measured. Repainting with an unchanged font should keep them. The settings tests also need to match how copying settings now reports the font.

Today CalcCommon and PreparePainting both call canvas->SetFont(font_.get()) without any check. I plan to make the canvas font equal to Font only when the canvas's current font differs in colour or in its log font. That keeps the canvas's cached widths across repaints. A cheaper call site, or a flag on the canvas, would spread the knowledge to every caller. One comparison in a single helper that both paths use covers them all.

In this test file, the test that copies equal settings counts the notifications that arrive. Copying the font reports every time, even when the fonts are equal, so the expected count rises from 3 to 4: DrawLine, Font, Steps and SubSteps. The comment should say why the font is in that list. In the logarithmic ScaleSize test, I also put braces around the body of the conditional EXPECT_EQ. The gtest macro expands to its own if/else, so the unbraced form probably draws dangling-else warnings. The test should pin down the exact count, not the order noted in the comment.